Two kinds of invoice-file error message are wrong or unclear today, and both need fixing. A lone surrogate escape in a JSON text gets a vague "half of a surrogate pair" message. Sometimes that message points at the opening quote of the text rather than at the escape. It should name the escape as written, say whether it is a first or second half missing its partner, and point at the escape itself. Raw bytes that encode a surrogate should be named as such too. Key paths also join keys with dots as written, so a key like "a.b" reads as two keys, and odd characters vanish. Such keys should be quoted with JSON escapes.

Today a lone surrogate escape produces one of two generic messages. For `{"serial": "\uD800"}` it reports column 13, which is the escape, saying "a \u escape holds half of a surrogate pair". For `{"serial": "a\uDC00"}` it reports column 12, which is the opening quote, saying "a \u escape in this text holds half of a surrogate pair". The second case is probably caught only after the whole text has been decoded, so the position of the escape is lost. Neither message tells the user which escape is at fault or which half is missing.

I want one message form for both halves, placed at the backslash of the offending escape. It should quote the escape exactly as the user wrote it, keeping lower-case hex like \udbff. A high half gets the text "the first half of a pair, with no second half (\uDC00 to \uDFFF) after it". A low half gets "the second half … with no first half (\uD800 to \uDBFF) before it". That means checking pairing while decoding, escape by escape. The cases I must get right are these:
- a high half followed by a \u escape that is not a low half, as in \udbff\u0041, which must be reported at the high half;
- a valid pair, then \n, then a stray low half, which must be reported at the stray one, column 27;
- a stray escape inside a key of a nested object on line 2, after a Korean character, which lands at column 14.

That last case pins down that columns count characters, not bytes. Raw bytes such as 0xED 0xA0 0x80 are a separate path through the UTF-8 check. That message should list the bytes and name the surrogate half (U+D800, U+DFFF) that UTF-8 does not encode. I still need to look at how that check words things now.

The second problem is key paths. `Child` in the JSON reader simply joins place and key with a dot, and a separate identical `Child` lives in the warnings code. A key "a.b" then looks like a nested path, an empty key disappears, and control characters end up raw in the message. I will make a single shared helper that both files use. It writes a plain name bare and quotes any other key with JSON escapes: \n, \t, \", \\, and \u0000 for NUL. The tests pin down a few details of what counts as plain. A key starting with a digit ("1st") or containing a space gets quoted. Korean characters stay as they are, but a character outside the basic plane is written as its \uD83D\uDE00 surrogate pair.

One knock-on effect is that `ReadInvoice`'s table of required fields passes dotted literals like "supplier.registration" as one key. Under the new quoting that would show as a single quoted key. So each entry gets a separate party, null for keys of the invoice itself, and the path is built in two steps. The warnings code already builds party and "registration" separately, so it only needs to switch to the shared helper. `Element` keeps its `[n]` form.

For tests, I move the two old surrogate cases out of the malformed-JSON table into their own test with the new wording and columns, including the raw-byte cases. A second test covers the key paths, including a duplicate key inside a quoted parent key, at 1:34. It compares only the prefix of each message, since the tail after "unknown key;" is not what this change is about.